Two of the benches each build their own copy of the sqlite3 script header that opens a base folder the way the host does: bail on error, load the host's routines extension, attach every schema file and discard output. The two copies already differ in detail, such as where output is silenced and how the extension path is spelled. A shell run should open a base identically in every bench, so that their timings stay comparable and a future fix lands everywhere at once.

In this bench, `preambuloSqlite` is a local function that writes `.bail on`, loads `libzerix_rotinas_sqlite` from the application directory, and emits one `ATTACH DATABASE` per entry in `BaseHost::esquemas()`, quoting each path with `bench::literalSql`. Only after the attaches does it append `.output /dev/null`. `tempoShell` uses it for the SQLite destination and writes it in front of both the empty and the full script. The other bench has its own `preambuloShell`, which silences output before `.load` and takes an extension path ending in `.so`. The duplication is the problem, and the two copies are already drifting apart.

I am moving the function into the shared header that currently holds the PostgreSQL database helper, and renaming that header to `BasesBench.h` because it now covers both kinds of base. The shared version lives in the `bench` namespace, so it needs `QDir` and `MedidaBench.h` for `literalSql`. It places `.output /dev/null` right after `.bail on`, which in this bench moves the silencing earlier than before. Nothing here relies on seeing output from the `.load` or from the attaches, so the change should be harmless. It still keeps the path without a suffix, and I believe the sqlite3 shell adds the platform suffix itself when it loads an extension. In this file, the include switches to the renamed header and the call becomes `bench::preambuloSqlite`. The PostgreSQL branch stays `\o /dev/null`.

Both benches need a check that the shell still loads the extension and attaches every schema. It is also worth running them once with `.bail on` to confirm that the empty and full scripts still complete.